This command-line conversion tool never opens a window, yet it starts up as a GUI application and forces the offscreen platform plugin so it can run. That pulls in a window-system dependency it does not need. It should convert pictures with no window system involved, e.g. in headless environments.

Right now main creates a QGuiApplication. Before that, if QT_QPA_PLATFORM is empty, it sets the variable to "offscreen" so that no display is needed. The comment says the image view needs an application object, but the tool only does picture conversion through the png_conversion header and never shows anything. So the GUI application and the platform plugin it loads are baggage. Setting the environment variable just papers over that. It also quietly changes process-wide state, and it still depends on the offscreen plugin being deployed.

I'll switch to QCoreApplication, include QCoreApplication in place of QGuiApplication, and drop the qputenv hack and the old comment. One thing still needs a look first: the conversion code must not need QGuiApplication. QImage use usually works under a core application, but anything touching fonts, pixmaps or QPainter text might not, so png_conversion needs checking. The build may also no longer need Gui beyond what the image classes pull in. A test should run the tool with no display and QT_QPA_PLATFORM unset, and confirm it converts a PNG successfully.